The Excel import window only accepts Excel 97-2003 workbooks (.xls). A user whose data is in an .xlsx file, including files the program exports itself, is told to re-save it as .xls first. This is an extra step that is easy to get wrong. The import should also take .xlsx workbooks and read their first sheet. It should say so in the window's instructions and offer both kinds in the file picker. The preview should show numbers exactly as they will be imported. The column-number check should allow for the wider sheets that .xlsx permits.

In its current form the window's instructions say only "*.xls" and name "Sheet1". The open dialog filters on "Excel文件 (*.xls)". Before a workbook is loaded, eButton2_Click caps the column number at 256, the limit of an Excel 97-2003 sheet. Once a sheet is loaded the cap is sheet_.columns. The preview in showSheet formats numbers through a local previewText. It prints a whole number below 1e18 as an integer and anything else with 15 significant digits. ExcelSheet::title and the import's own cell conversion each have their own formatting, so the three can disagree about how a number looks.

The reading side is changing in other files. ReadExcelSheet now decides from the file's first bytes: a ZIP goes to an .xlsx reader that takes the first sheet, and a compound file stays on the FreeXL path. The import header now exposes a shared ExcelCellText, which ExcelSheet::title also uses. This window should follow both changes. The label should say both formats are accepted and that an .xlsx gives its first worksheet while an .xls still gives "Sheet1". The file filter should list "*.xls *.xlsx". The 256 cap should become 16384, the column count an .xlsx sheet may have. Before a workbook is open we cannot know the format, so the larger bound is the honest one. Once a sheet is loaded, the check still uses its real column count.

I am dropping previewText rather than adjusting it to match. Keeping a second formatter here invites exactly the drift the tests now guard against: the preview should show the text a field will import. For numbers of 16 digits or more it should show the value with the digits past the fifteenth already zeroed, which is what the spreadsheet stored. Calling ExcelCellText makes the preview, the column titles and the import agree by construction. With previewText gone, nothing here needs <cmath> any more, so that include goes as well.

For tests, the shared tests pin down ExcelCellText against ImportCellText across numbers. The cases are a phone number, a 15-digit value, fractions, and values of 16+ digits that display with trailing zeros but are refused on import. For this window, it is worth checking three things: opening an .xlsx fills the grid from its first sheet, a column number above 256 is accepted before a workbook is loaded, and one past 16384 is rejected.